Box pages print four-character codes such as the grouping type in sbgp/sgpd and the aux info type in saiz/saio as bare unsigned numbers. A reader then has to convert a value like 1919904876 by hand to see that it means "roll". These fields should show the code's characters together with its hex number. A field that is zero because the version or flags leave it out should read plainly as zero. That would make them match what MediaInfo reports at the same offsets.

Right now SbgpRows, SgpdRows, SaizRows and SaioRows all go through page.U32 for their type fields, so the page prints a decimal number. FourCCValue already exists, but it gives only the characters. A code with non-printable bytes would then be ambiguous, and a zero field would turn into four NUL characters. So I want a helper that prints the characters followed by " (0X%08X)", and prints zero as "0 (0X00000000)". That covers the case where saiz/saio leave the aux info type out because the flags aren't set. I'll put it next to FourCCValue, and the row builders will call it through a Code row on the page builder. Item type, extension type, description format and the metabox handler types probably want the same treatment elsewhere, and those builders still need a look.

The test should go over every corpus page. Every row with one of these labels must match the code-or-zero pattern exactly, and the characters must equal FourCCUtf8 of the printed hex number, so the two halves can't drift apart. Where the row's span offset lines up with a MediaInfo grouping_type or item_type line, the characters should equal MediaInfo's value. I'll set minimum counts for both total rows and matched rows, so the test fails loudly if the rows disappear or the offsets stop lining up, instead of passing with nothing checked.